Large PNG photos shown shrunk on the wallpaper are decoded at the shown size and then fitted again onto a separate canvas. JPEGs already come decoded straight into the fitted canvas. PNGs should get the same treatment, without extra copies, and the wallpaper should look the same as before.

In this file, StdPNG's ResetImage clears the data and the chunks, and ReleaseImage calls it only when state_ is 0. There is no way for a caller to take the decoded Bitmap out of the object. The loader will learn to draw a reduced picture straight into a caller's canvas, with the margin already filled, and will record that in onCanvas_. This file then has to keep that flag honest and let the canvas leave without a copy.

So ResetImage also clears onCanvas_, which means a cleared image never claims to be on a canvas. LoadFile clears it as well. I'm adding TakeImage, which does nothing and returns an empty Bitmap while state_ is not 0, the same guard ReleaseImage uses. Otherwise it moves the bitmap out of data_->Image() with std::exchange, which is why utility gets included, and then calls ResetImage. I'm not copying the image and then releasing, because that would double the memory for a full desktop canvas. The test should check that the PNG and JPEG wallpapers match the shown-size decode once fitted, also after the background colour changes.